Synchronous calls with large buffers are sometimes refused with STATUS_NO_MEMORY. This happens because the host counts its copies of their buffers against a per-client budget and a host-wide budget of running calls. A call can be refused just because other calls are running at the same moment, and one large enough can never run at all. Synchronous calls should no longer be refused this way. The existing limits on asynchronous requests left pending should stay as they are.

Today NewRequest handles a call that does not stay pending in one of two ways. If its buffer is no larger than kUncountedCallBytes, it goes through uncounted. If it is larger, NewRequest takes 'lock' and checks the size against what is left of kMaxCallBytesPerProcess for the owner and of kMaxCallBytes overall. If either is short, it sets *refused to STATUS_NO_MEMORY and returns nullptr. Otherwise it adds the bytes to the owner's callBytes and to allCallBytes, sets the connection's callBytes to them, and ReleaseReservedRequest subtracts them again. Because of this, one call over the per-process limit can never succeed, and busy clients can push each other's calls into refusal. Raising the constants would only move that line. So I am dropping this accounting entirely and keeping the reserved/pendingBytes budget for asynchronous requests, which is untouched.

With the accounting gone, ReleaseReservedRequest keeps only its reserved path. It still returns early when !c->reserved. The constants, the callBytes fields on ClientProcess and Connection, the namespace-scope allCallBytes and the header comment's clause about the budget of running calls all go too. Anything else that reads callBytes still needs a look, though the build should catch it. A test should check three things: a synchronous call with a buffer over the old per-process limit is no longer refused, pending asynchronous requests are still refused at their limits, and releasing a connection that never reserved changes no counts.